Inventory rows and the booking run now deal with articles that stock says exist but that nobody counted. The overview and detail show how many there are, and booking can set them to zero. Our tests cannot check any of this, because they have no independent way to say which articles of a displayed inventory row are uncounted and what stock they carry. I want the tests to work out, per row, the uncounted articles and their total stock quantity. Then the shown counts and the book-to-zero outcome can be checked against something other than the code under test.

The test helpers in this file already build row conditions with Bedingung and read product ids with Id. Artikel, for example, lists the articles that izns records as counted for a TZeileAnzeige. Nothing yet gives the opposite set. That set is the iv stock articles of counted stock types that have no counted izns record. The production side gets an IV_UngezaehltAuswahl query, a GROUP BY with a HAVING clause, and the ia counts are built on it. If the tests used that query, they would only be checking the query against itself. So I want an oracle computed in C++ from plain row reads.

The helper, Ungezaehlt, collects three things. First, the product ids that izns has as counted for the row, with satzart 'G', regal 0 and gezaehlt non-zero. Second, the besttyp symbols flagged istgezaehlt. Third, the raw iv rows joined to artikel for the fiscal year and the row's condition, excluding kzgebucht 'A'. It then skips counted ids, stock types not counted, and product groups outside z.WGN unless that is "*". For each article it sums the 100 quantity columns from MengenSpalten, size by size. An article is kept only if some size sum is non-zero, which mirrors the HAVING with OR'd SUM <> 0. The value kept is the sum over all sizes. That total can itself be zero when sizes cancel, and such an article still counts as uncounted. Several iv rows for one article are merged into one entry.

There are some open points. The fiscal year is a fixed literal, so it has to match the fixtures. My prefix check is a case-sensitive startsWith, while production compares upper-cased prefixes, so the fixture groups should be consistent in case. I should also confirm that <array>, <map> and <algorithm> are already included. Tests using this helper should pin two things. The size of the map should equal the uncounted number shown per overview row and in the detail. Booking with the uncounted-as-zero option should leave exactly these articles at zero.